The test for runs started several at a time on the runtime's worker threads only covers runs that have a token, so every run goes out to the service to probe and pull. Those runs are slow, and the lock is handed over rarely. A run with no token holds the lock only for a moment, so the hand-overs between threads come much faster, and that case is never exercised. The test should also cover tokenless runs over many rounds, checking that every run ends offline and that none of them reaches the service.

At present RunsStartedSeveralAtATimeAllEnd starts kAtOnce (3) runs per round for 30 rounds. It waits up to 30 seconds on each future and checks the result is a value with online set. At the end it expects exactly kRounds * kAtOnce * 2 service calls, one probe and one pull per run. The fixture's token is never changed here, so the runs presumably go online because the fixture has one set. Each run spends most of its time on service round trips, so the lock changes hands only a few times per round. The contention I care about, where a run releases the lock almost immediately and another thread must pick it up at once, barely happens.

I'll turn the test into a small table of cases. The first has no token and 5000 rounds. The second has the service's token and keeps the 30 rounds. I'd rather keep both in one test than add a sibling test, because the setup and the wait loop are identical. Before each case I set token explicitly, because the second case needs it set and the first needs it cleared, so neither can rely on the fixture default. Each run's online flag must match with_token. Because calls accumulate across cases, I'll snapshot calls().size() before each case and compare only the difference. The tokenless case must make zero calls. The token case must make rounds * kAtOnce * 2 calls. The failure messages will name the case so a hang or mismatch points to the right one.

The large round count is what makes the fast hand-overs happen often enough to expose a lost wake-up or stuck run. The 30-second timeout per future still catches a hang in any single round.